When the test runner receives a termination signal partway through a function's data loop, the function keeps starting new data combinations. At the end it may report a data-initialization error or a misleading result, and it leaves half a summary row in the results file. An interrupted run should stop at the next combination and record no result for that function. It should keep its summary output whole.

Right now bqTest::loopData keeps going through combinations until the data runs out or a break condition is met. After the loop, if there was a combination and m_currentResult is still BQ_RES_UNDEFINED, it reports "Error while initialization of function data" and raises BQ_RES_DATAFAIL. bqTest::run begins the summary row with the title and then copies m_currentResult into m_result. Nothing looks at the interrupt signal that the test list now checks between tests, so a single long function ignores it. Once I stop the loop early, the loop's fallback check would wrongly report a data failure. The result would also be recorded as if the function had finished.

I'll check bqInterruptSignal() right after the first-iteration bookkeeping, before a new combination begins. The combination in progress finishes, and the next one is never started. When the signal is set, I mark m_interrupted, which run() clears at its start, and break. The post-loop DATAFAIL check is skipped when interrupted. In run(), after runGuarded returns and the title is reset, an interrupted function drops the partial line on g_ustrm, since a row goes out whole or not at all. It logs "-- <func> interrupted: no result" to g_ostrm, sets m_result to BQ_RES_OK and returns BQ_RES_UNDEFINED, so the test list counts nothing bad for it. A test should set the interrupt during the first combination. It should then check that no second combination runs, that no DATAFAIL message appears, that the summary file gets no partial row, and that the return value is BQ_RES_UNDEFINED.